The test helpers `TestUnit`, `TestUnitOptions`, and the TS air helpers (`TsAir`, `LayTsAir`, `TuneTsAir`, `LoopedStream`) live in the `oz::unitctl` namespace, and `ts_air.h` sits under the `oz/unitctl/` include path. They look like part of the unit-control library, but they exist only to support tests. They should be plainly test code, living alongside the other test utilities such as `WaitUntil` in `oz::test`. Every test suite that uses them should keep building and passing with no change in behaviour. That way the control library's surface holds only what production code needs.

Today the TS recorder tests include `oz/unitctl/ts_air.h` and pull in `TestUnit` and `TestUnitOptions` with using-declarations from `oz::unitctl`. They call `oz::unitctl::LayTsAir`, `TuneTsAir` and `LoopedStream` to lay down a looped transport stream and tune the unit to it. Inside the same file the tests already reach into `oz::test` for `WaitUntil`. So one suite mixes two namespaces for what is all test scaffolding. The helpers only build fixtures: they write packets into a scratch folder, push a path onto the board, and rebuild the expected bytes. Nothing in the product needs them, so their place in `unitctl` is misleading.

I move the helpers into `oz::test` and make `ts_air.h` a test-local header, included as `"ts_air.h"` the way `oztestunit.h` and `wait_until.h` already are. In the implementation file, the namespace becomes `oz::test`. `TuneTsAir` has to name its parameter as `unitctl::UnitControl`, because `UnitControl` itself stays in the control library. That is the one real boundary here: the test helper drives the production control object, and only the helper moves. I considered a namespace alias or a forwarding header left in `unitctl`, but that keeps the confusing name alive. Renaming outright is cleaner, since every caller is a test I can update.

Each user has to change, and they spell the old namespace in different ways. The TS recorder and TS port tests use `oz::unitctl::` explicitly. The skin, rivor, TPEG and display fixtures do the same with `TestUnit` and `TestUnitOptions`. Several suites already inside `namespace oz` write just `unitctl::TestUnit`: the framework window, Framework, media, DMB and live-graph fixtures. I spell those as `oz::test::TestUnit` rather than bare `test::`, which could be ambiguous next to other `test` names. In the Framework fixture, `Control()` still returns `unitctl::UnitControl&`, and that stays, since the control class is not moving. Designated and positional initialisers such as `TestUnitOptions{.manualClock = ...}` and `{true, 0}` keep working as long as the struct's members are unchanged. I only move the types. The build files probably also need a look, so that `ts_air.cpp` and `TestUnit`'s sources compile into the test support target rather than the control library, and so that the test include path finds `ts_air.h`.

There is no behaviour to change. `LayTsAir` still takes a folder, a packet count and kbps, and the tests still pass `kKbps` of 1128. `LoopedStream` still returns the air's stream repeated out to the requested byte count. The risk is purely in compiling and linking. If I miss a user, it fails to build rather than misbehaving, which makes the sweep easy to check.

The existing suites are the test. The recorder cases compare recorded files against `LoopedStream` across ring wraps, stops and failing ports, and the port test compares reads against it too. Together they pin down that the moved helpers produce identical data. A clean build of every test target shows that no reference to `oz::unitctl::TestUnit` or the old header path is left.